When a script sets a control's text or adds a list or combo item, reading it back can give different bytes than the script wrote. The script's string is converted for display and converted back on read. Text the user has not changed should read back byte-for-byte, so scripts comparing or round-tripping values work.

Today SetText, AddItem and InsertItem convert the script's bytes with ToQt for the widget. Text and Item read the shown QString back through hooks_.toScript. That round trip is lossy whenever the script's bytes do not survive both encodings, so a script can write a string and get a different one back. I want the original bytes kept next to what is shown. For a control I keep them in a widget property. For list items I keep them in an item data role. For combo items I keep them as the item's userData. Re-encoding can't be made exact in general, so storing the bytes is the way to go.

The bytes only count while the text is still what the script set. On read, I convert the stored bytes with ToQt and compare the result with the shown text. If they match I return the stored bytes. Otherwise, for example after the user edits the text, I fall back to toScript. One edge case needs a look: Text turns '\n' into "\r\n" before reading, so a multi-line value set by the script probably won't match its stored form and will fall back. Combo items read through Item also need the stored bytes passed in. Tests should cover three things: bytes that don't round-trip reading back exactly, user-edited text going through toScript, and inserted items at any index keeping their bytes.